The code tables that map PPD option keywords to stored numeric codes (colour render dictionaries, RGB source, simulation, destination profile, custom colour sets and others) live in the application UI layer. A new non-UI component, the queue-options mapping in the driver, needs those same tables, and it should not depend on the dialog layer to get them. The printer subkey helper is in the same position. The tables should be reachable from a shared, UI-free place, and the colour-options dialog and its sibling feature pages should keep working unchanged against that shared home.

The colour options dialog builds eight of its ten summary lines from `CodeTable` lookups. It formats RGB source, simulation, destination, the four CRD slots and the CRD colour space through its local `value` helper, passing `app::RgbSourceTable`, `app::ColorSimulationTable`, `app::DestinationProfileTable`, `app::ColorRenderDictTable` and `app::CrdColorSpaceTable`. `OnDelete` resets `colorSetName` to `CodeTable::NameOf(app::CustomColorTable, 1)`. Everything comes from "app/CodeTables.h", and the file also has `using app::CodeTable`.

What I need is this. The queue-options mapping ties record fields like `outputBin`, `colorSetCode` and `crdDefault` to PPD keywords through these same tables. Reaching into `app` from there would pull the UI layer into driver code. The tables are pure data, keyword to code. So the cleanest split is to move the header and the `CodeTable` type into a `model` namespace. `PrinterSubKey` is a record-to-path helper with no UI in it, so it moves with them. I'm not adding a forwarding alias in `app`. It would keep the old dependency alive and leave two names for one thing.

In this file the work is purely mechanical. I swap the include to "model/CodeTables.h", change the `using` declaration to `model::CodeTable`, and requalify every table reference. The behaviour stays identical: the same tables, codes, keywords and defaults. The summary text, the `onOff` strings and the control ids 1280–1289 all stay as they are. `app::OptionCombo`, the help ids and the dialog headers remain in `app`. That's deliberate, because they really are UI. Their signatures will need to accept `model::CodeTable`, which I should confirm when I touch `OptionCombo`.

Other files need the same treatment. The colour-set store moves its `kCoded` table entries, `IsPredefinedColorSetCode`, `ApplyPredefinedColorSet`, `FillColorSetList`, and `ColorSetKeyPath` over to `model::PrinterSubKey`. The ICC dialog's `ProfileList::table` type and `kLists` change. The CRD dialog's `FillFromFeature` calls change too. Any remaining `app::` reference to a table will fail to compile once the header moves. That is useful, because the build itself enumerates the stragglers. I still need to search the rest of the project for other includes of the old header.

There's no behaviour to regress, so a build is the main check. Even so, a test should pin down that `model::CodeTable::NameOf(model::CustomColorTable, 1)` still yields the name that `OnDelete` writes back. It should also pin down that a round trip through the queue mapping for `rgbSource` or `crdDefault` produces the same PPD keyword the dialog summary shows, so the UI and the driver agree on one table.